Two things go wrong with the print preview inside a ribbon main window. When the client area is a splitter, the viewer gets taken in as an extra pane instead of covering the area. If the window later gets a new client area, the viewer no longer tracks it. Leaving the preview also unhides ribbon tabs that the window had deliberately hidden. The preview should cover the client area in all these cases, and on exit the tabs should come back exactly as they were.

Right now IntegrateInMainform parents the viewer to FHost, the central widget, and PlaceViewer sizes it to FHost->rect(). When FHost is a QSplitter, or has a layout, that container adopts the viewer as another child pane. So I will parent the viewer to the host's parent and use FHost->geometry() in that case. When the host is the form itself, FHost->rect() still applies. Because geometry now depends on position, the event filter must also react to Move events. PlaceViewer should check whether the QMainWindow's centralWidget has changed. If it has, it moves the event filter to the new widget before placing the viewer.

For the ribbon, the deactivate branch of SetActive currently re-shows every non-contextual tab. I will record the tabs that are visible just before hiding them, in a member list next to FRibbonTabActiveBefore, and restore only those. Tests should check three client-area cases: a plain widget, a splitter, and a replaced client area. In each, the viewer's geometry should match the client's, its parent should be the window, the splitter's count should stay unchanged, and the viewer should follow a resize. A separate check should confirm that a hidden tab stays hidden after leaving the preview.